Message box styles and answers are numbered in two places: once in the core for the command-line switch, and again in the Qt message layer. The two places also decide the default answer differently. A box run without a display can answer OK to a Yes/No/Cancel box, and it ignores a second-button default. I want one definition that the windows, the headless run and the test double all share, so every front end presses the same default button.

The Qt header has its own `MsgStyle` and `MsgAnswer` numbers. The default answer comes from `platform::defaultAnswer`, which builds the button list with `buttonsOf` and picks one with `defaultIndex`. The core keeps a separate `box` namespace inside a larger header, and it has no `okCancel`. The headless `headlessMessages` guesses with `(style & yesNo) == yesNo`. For `yesNoCancel` (3) that test fails, so it returns `answerOk`, which is not a button on that box. It also answers Yes to a Yes/No box marked `secondDefault`. Because the core cannot depend on Qt, I put the shared definitions in the core rather than the platform layer. The constants move into a core header of their own, together with `okCancel`, an icon mask, the list of answers for a style, and `defaultAnswer`. The platform enums then become aliases of the core values, so the Qt code keeps its `vb…` names.

`QtMessageService::messageBox` then takes its button list and default from the core, and only the Japanese labels stay local. `ScriptedMessages` should fall back to the core `defaultAnswer`. Tests should pin `defaultAnswer` for each button set with and without second or third default. A third default on a two-button box should still fall back to the first button, as `defaultIndex` does now. The tests should also check that the headless run answers Yes to a plain Yes/No box.